Scans that hunt for file-system structures, such as the search for FAT anchors, read every byte of the range they cover, one fixed chunk after another. On sparse or thinly provisioned images that means reading through long holes that can hold nothing, and the progress shown follows raw offsets rather than the data actually present. The scans should read only the parts of the range that hold data, keep their sector alignment, and report progress by the data covered. A device that cannot say where its data lies should still be read in full.

Today `findFatAnchors` walks from offset 0 to `limit` in steps of `kAnchorChunkBytes`, reading each chunk and checking it sector by sector. A FAT starts with its media byte and is never in a hole, so on a holey device most of those reads only return zeros. The project already has `DataRangeWalk`, which can say how much data lies before an offset. What is missing is a way for a scan to turn that into reads it can use directly.

I plan to add a `DataPieces` class next to the walk. It hands out pieces of [first, end). Each piece starts a whole number of `step`s from `first`, so sector checks stay aligned. Each piece is at most `maxBytes` long and ends at the step that holds the end of its data, or at `end`. I prefer this to having every caller round the walk's raw ranges by hand. `joined()` tells the caller whether a hole was passed over before the current piece. The FAT search needs that because `previousLastEntry` carries state across sectors, and it has to be reset to 0 when the sector before the piece is a hole that reads as zeros. `dataTotal()` and `dataDone()`, capped at the total, let progress follow the data rather than the offsets.

The edge cases are what the test has to pin down. Data that starts mid-step must produce a piece that starts at the step below it. Data that ends mid-step must round the piece up to the next step. Data longer than `maxBytes` must split into consecutive pieces that report joined. Data that runs past `end` must be cut at `end`, even inside a step. So I use data at 3 MiB + 100 for 600 bytes and data from 10 MiB − 1 running past an end of 12 MiB + 40, with steps of 512 counted from 1000. That gives a non-zero origin and several splits. `dataDone()` should be 600 after the first piece and equal the total at the end.

A device that cannot tell where its data is must fall back to reading the whole range in pieces of `maxBytes`. With `end` set to `UINT64_MAX` on a 2.5 MiB device, the range should probably be clamped to the device size, so the last piece is half a MiB. After that, the FAT anchor loop switches to the pieces, and the other chunked scans, such as the dot-slot search, still need a look to see whether they should switch as well.